Dead-code elimination gets slow on functions with deeply nested loops. Its liveness pass reruns over every statement whenever anything changes, so a variable that has to pass through many loop levels costs many full rounds. The pass should scale better on such code, keep exactly the same results, and have a test showing that liveness still crosses every loop level.

Today dceFunction keeps liveIn in a std::map keyed by stmt*. It sweeps sallstmts in reverse and repeats until no set changes. A fact that has to travel out through k nested loops needs about k full sweeps, and each sweep touches every statement. I plan to replace this with a work list. It starts with every statement queued, in reverse order. A statement is recomputed only when a successor's set has grown, and then it re-queues its own preds. Sets only grow, so each statement comes back at most once per variable a successor gains. liveIn becomes a vector indexed by position in sallstmts, with a pos map to look positions up. Successors or preds missing from pos are skipped. The final removal pass then has to index by the reverse iterator's offset, n - 1 - offset.

The test I want is a triple-nested loop. x is read after the nest and b by the outer test, so both are live in the innermost body and those assignments stay. d is read by nothing and goes. The loop-label namer has the same kind of cost: it rescans suffixes from 0 each time. Keeping a per-base next counter fixes that, and it needs its own test for gaps left by labels already in the source.